Running the formatter over this sample source reflows the large string tables (Messages through Reports) into one entry per line or otherwise reshapes them. That wrecks their compact, grouped layout and creates noisy reformatting churn. The tables should keep their hand-arranged layout while everything else stays formatter-managed.

At the top of the anonymous namespace inside orvane::sample sit several constexpr tables built with std::to_array<std::string_view>. The first is Messages and the last is Reports, which ends with entries like "Rating: Excellent" and "Base destroyed". They are hand-packed with several short strings per line, so a person can scan them as groups. clang-format does not keep that packing. It rewraps braced initializer lists by its own rules, so every format pass rewrites these tables.

I don't want to change the global .clang-format settings, such as the bin-packing or column options, because that would change formatting across the whole project. Reflowing the tables by hand won't hold either. So I'll fence just this region. The formatting guard opens right before Messages and closes right after the Reports initializer, before add(), which means add() and anything after it stays auto-formatted. The guard has no runtime effect. The only thing to check is that running clang-format on the file leaves the tables unchanged and causes no diff.